The archive fuzzer still skips extraction for any entry whose encryption method libzip cannot handle. It has to, because libzip leaks the entry's data source when zip_fopen_index refuses such a method, and the harness would stop on that leak almost at once. The reader now refuses those entries itself. The skip is now dead weight, and it keeps that refusal path out of the fuzzer's reach. Extraction should be attempted for every entry under the output cap, so the fuzzer exercises how the reader rejects ciphers it lacks. The harness should also no longer depend on libzip directly.

Today the harness opens the input a second time through libzip's own API, in UnsupportedEncryption. It walks every entry with zip_stat_index and marks each one that carries an encryption method other than ZIP_EM_NONE that zip_encryption_method_supported rejects. The loop then skips ExtractEntry for those indices. It still runs the name lookup checks for them. The comment gives the reason: libzip 1.7 frees nothing on the ZIP_ER_ENCRNOTSUPP path, and RuntimeZip::ExtractEntry did not screen for it.

Since RuntimeZip now screens such entries before libzip ever opens them, the workaround only hides coverage. I delete the function and the zip.h include, along with the `unsupported` vector. The skip condition becomes just `total >= kOutputCap`. I prefer this to keeping the screen as a guard, for two reasons. The guard would keep hiding any regression in the reader's own check. It also costs a second full parse of every input. If the reader ever stops refusing these entries, the leak returns and the fuzzer should report it loudly. That is the point.

The edge cases are the ones the old code already touched. An entry whose stat fails was never marked, so nothing changes for it. Inputs that libzip cannot open produced an empty vector and skipped nothing, so they behave the same. Entries past the cap are still skipped as before. For an entry with an unknown cipher, ExtractEntry should now return false with an error and write nothing. I should check that the harness's existing Requires around a failed extraction hold for that case. They probably expect no output beyond the cap and a non-empty error string.

To make sure the corpus reaches this path, the seed generator gets an unsupported-cipher.zip. It takes the deflated seed and sets the strong-encryption bit, 0x40, in the general-purpose flags of the first central directory record, eight bytes from the start of the PK\x01\x02 signature. That seed pins down the behaviour I want: extraction of that entry fails cleanly, and the sanitizer reports no leak. The fuzzer build may also no longer need to link libzip directly. That still needs a look in the build files.